Changing the window scale, full screen or the audio buffer size in the setup screen has no visible effect while the editor runs: the window keeps its size and mode, and the sound device keeps its old buffer. Users expect setup to take effect at once, not after a restart. When these settings change, the running program should reopen the sound with the chosen buffer size, resize the window or switch it to full screen, and do each only once per change. The main-loop test should cover this against the fake back-end.

The main-loop test drives run_main_loop through a scripted fake back-end. Each turn can deliver "F12+", "F12-", "close" or nothing from poll. The fake logs audio opens as "open(mono)" or "open(stereo)" by filling a buffer from the source and comparing channels. Its PlatformOps has only lock and unlock filled among the later slots, with the last entry nullptr. Nothing in the fake can change settings mid-run, and the ops table has no way to resize the window. So the test cannot show whether the loop reacts to a settings change.

The platform side is gaining a window operation as a thirteenth PlatformOps entry. The SDL back-end now sizes its device from source.frames instead of a fixed 1024, and headless records the scale, the full-screen flag and a change count. What is missing is the loop noticing that the settings moved. I expect the loop to keep the values it last applied: display scale, full screen and audio buffer. After each poll it compares them with state->settings, restarts audio when the buffer differs, calls set_window when the display differs, and then records the new values. Comparing against remembered values, rather than a dirty flag set by the setup screen, keeps the screen code unaware of the platform. It also makes "once" fall out naturally. The loop's own code still needs that change, and set_window may be null in some back-ends, so the call should be guarded as the other optional ops probably are.

For the fake, I give it a pointer to the EditorState so a "setup" event can act like the setup screen. That event sets display_scale to 3, display_fullscreen to true and audio_buffer to 256. I document this next to the event list. I add set_window, which logs "window(scale,fullscreen)", and I widen the ops table to thirteen entries. audio_open gains the frame count in its log only when it differs from 1024. That leaves every existing expectation unchanged, since they all open with the default.

Some edge cases matter. The restart has to close before it reopens, which is the order in the F12 case. It keeps the current stereo or mono mode, so the reopen logs "open(stereo,256)". The window call comes once, and the following turn must not repeat either the restart or the window change. Full screen carries a scale too. The SDL side ignores scale while in full screen, but the loop should still pass both values through.

The new case pins down the exact sequence: open(stereo) at start; on the setup turn, poll, close, open(stereo,256), window(3,1), then the frame and show; on the next turn just poll, frame and show; finally close. That checks the ordering relative to drawing, the new buffer size reaching the source, and that unchanged settings trigger nothing further.